The power and root routines raise errors with bare numbers such as 9, 10 and 11. A reader has to look them up in the message table to see what each call means, and a wrong number would go unnoticed. These call sites should name the error they raise. The routines should also state their input preconditions, so that a bad argument is caught where it enters.

Today expb2, expint and power call report_error(10) for a negative exponent. nroot calls report_error(11) when n is below 1 and report_error(9) for an even root of a negative number. The numbers match the fixed message table behind error_message, but nothing at the call site says so. The shared header is gaining an mr_error enum that names every code. It keeps the same integer values and notes the message for each one, so swapping the literals for mr_error_negative_power, mr_error_illegal_root and mr_error_even_root_of_negative changes no behaviour. report_error still takes an int and records the same error_number. I am not adding a new error-raising path, only naming the existing ones, and the modular-power and gcd files get the same treatment.

I am also adding TORVANE_EXPECTS(fits_room(x)) to power and nroot. Each sits right after the routine_trace, like the checks going into powmod, egcd and xgcd, so a violation is attributed to the right routine. In power it comes after the early return on is_zero(b), so that path skips the check. A test should pin each error number per case: a negative n to power, expb2 and expint gives 10; nroot with n of 0 gives 11; an even root of a negative gives 9. Messages from error_message should stay unchanged.